Building a k-NN graph or running a k-NN query frees the search's working distance buffer and then allocates a second buffer of the same size for the reranked distances. The result's distances should fill the existing working storage, with no second allocation. A result too large to allocate should be refused up front, before any search work.

Right now build_graph and knn_query drop rows.dist by swapping it with an empty vector. They then call rerank_rows, which allocates a fresh std::vector<float> of idx.size() and returns it. So we pay for a second allocation of n·k floats at the end, after all the expensive search work is done, and that is where an out-of-memory would strike. I plan to have rerank_rows take the working dist span and write the reranked distances over it. The callers then move rows.dist into the KnnGraph along with rows.idx. The check in rerank_rows has to require dist.size() == idx.size() as well as the n·k row count.

Because the working rows become the result, I'll call empty_rows before row_norms in both callers. That way an impossible result fails first. Missing slots still have to end up at infinity after the rerank overwrites dist. The test that calls rerank_rows directly should pass rows.dist and then check that row in place: 3.0 for the real neighbour and infinity for the missing one.